Splitting a record whose variations nest very deeply (each variation opened inside the previous one, tens of thousands of levels) has no benchmark today, so nothing shows whether the split stays linear in the nesting depth or degrades toward quadratic. I want a benchmark that measures the split at several depths and reports a per-level rate, so that a regression in deep nesting becomes visible.

The benchmark file currently times reading, writing and splitting a large record, all built wide rather than deep. splitRecordText is never given text where every variation sits inside the one before, and that shape is where per-level work that rescans or copies what came before would appear as quadratic growth. I plan to generate the text directly: a "(;GM[1]" root, then depth nested "(;B[aa]C[a comment]" or "(;W[bb]C[a comment]" openings that alternate colour, then depth + 1 closing parentheses so the parentheses balance. The run uses depths 8000, 30000 and 120000. Because these step up by large factors, comparing times across them shows the growth directly, and a kIsIterationInvariantRate counter set to depth gives levels per second, which should stay roughly flat if the split is linear.

The split writes files, so each iteration writes into a temp folder named with the process id to avoid clashes, and I remove that folder while timing is paused. The 100 passed to splitRecordText is probably a size or count bound; I keep it small so the split does real work. DoNotOptimize on result.written.size() keeps the call from being discarded. The benchmark probably needs a check that the deepest input does not overflow the stack in a recursive parser.